The rest screen's breathing animations, such as the scaled ring glow and the translucent veil over the wallpaper, cost more CPU than they should when repainted tens of times a second. Large scaled or translucent drawings of a few hundred thousand pixels get slow, and the animation should stay light.

Today paintRingGlow scales the glow sprite around the ring's centre and draws it in one drawImage call, and the wallpaper veil is one fillRect over the whole widget. Qt's raster engine passes any scaled, translucent or antialiased drawing of roughly a hundred spans or more to its thread pool and waits for it. For a sprite this size, many times a second, waking those threads costs more than the pixels do. I want a helper beside paintEachRect in this header. It walks each rect of a region in horizontal bands of a few lines, clips the painter to each band, calls the paint callback, and takes the clip off at the end. Every drawing then stays below the threshold.

The band height is 24 device lines divided by devicePixelRatioF, with a minimum of one, because an antialiased edge adds a span or two per line. The last band of a rect is cut at rect.bottom(). For the ring glow, the region is the scaled sprite's bounding rect, made aligned. Any save, translate or scale has to happen inside the callback so that it runs again for each band. Checking the output means confirming the banded glow and veil look the same as a single draw, with no seams, at ratio 1 and at 2.